The name lookup pass should be able to spread the ROM files over several threads, with the caller choosing how many, instead of working through them one at a time on large listings. Going parallel must not change what callers see. Progress callbacks must still arrive one at a time, and the counts they report must only grow. A cancelled pass must return an unbroken leading run of rows, identical to what a single-threaded pass gives for those ROMs, and at least as many rows as were last reported.

Today `LookUpNames` takes the ROM paths, the source paths, a flag and a `LookupControl` that carries `cancelRequested` and `onProgress`. The existing test cancels from inside the progress callback and expects exactly two rows with progress `{1, 2}`. That holds only if nothing else is in flight when the cancel lands. Once several ROM files run at the same time, other workers can finish or report more, so that test has to ask for one thread explicitly, passing `LookupOptions{LcsKernel::Auto, 1}`. The searching itself moves into a per-thread finder, so each worker keeps its own prepared ROM name. Its ties between equal scores go to the source first in listing order, which should keep the result the same whatever the thread count.

The harder part is the contract toward the caller. I don't want each worker to call `onProgress` with its own count. The calls could overlap, arrive out of order or repeat a value, and every caller would then need its own locking. Instead, reports should be serialized and should only count the leading run of ROMs that are all finished. On cancel, rows should be cut at the first unfinished ROM, so the result is always a prefix with no holes. It may hold more rows than were reported, since later work can complete after the last report, but never fewer.

The new test pins this down with 400 ROMs and 400 sources on four threads, cancelling once progress reaches 150. An atomic counter catches two reports overlapping, and the callback pushes into a plain vector, so serialization really is needed there. The reported counts must be sorted and free of adjacent duplicates. The row count must be at least the last report and below the ROM count. Each returned row's closest match must equal the one from a single-threaded run over the same data.